A new command-line thumbnail maker has to report a failed file with the same text the window's error box shows. Today that text is built only inside TApplication, which ties any user of it to the widgets-based application class. That class is the wrong dependency for a program meant to link only Qt Core and Gui and run without a display.

Right now TApplication::ErrorText rethrows the exception_ptr and maps it to text. EAbort gives nothing. Exception gives its Message(), bad_alloc gives EOutOfMemory's message, std::exception gives what(), and anything else gives "An unknown error has occurred". The result then goes through DisplayText, which adds a full stop when the message is not empty and its last byte, read as unsigned, is above '.'. The command-line tool needs exactly these rules, but it cannot include TApplication. So I'm moving both pieces into a small vcl ExceptionText unit as ShownExceptionText and FullStopText. I'm not copying them, because two copies would drift apart. ErrorText goes away, HandleException calls ShownExceptionText, and DisplayText stays as a thin wrapper so its current callers keep working. SeveralFilesRun switches to ShownExceptionText too.

The CLI cannot print nothing for EAbort, because a file would then vanish from the report. It needs to fall back to FullStopText of EAbort's message. Tests should pin each mapping branch. They should also pin the full-stop edge cases: an empty message, a message ending in '.', one ending in a byte below '.', and one ending in a high byte.